The project XML fuzz target only signals a `ProjectReadError` with an empty message by returning 1. Fuzzers and corpus replay ignore that return value, so a refusal that gives no reason goes unnoticed. That broken property should stop the run as a crash, so it gets caught.

Right now LLVMFuzzerTestOneInput feeds the bytes to core::ReadProjectXml. If the result holds a core::ProjectReadError, it returns 1 when the message is empty and 0 otherwise. The property I care about is that every refusal explains itself. Signalling a violation through the return value doesn't work, because both libFuzzer and our corpus replay only treat crashes as failures; a return of 1 just passes silently. The fix is to trap whenever the result holds an error whose message is empty, and return 0 in every other case.

I'll use `__builtin_trap()` rather than `abort()` or an assert. It works the same in release builds, where NDEBUG would strip an assert, and it needs no extra header. I'll fold the `get_if` into the if-with-initializer and check that the pointer is non-null before reading the message. Successful parses and non-empty errors still return 0 as before.

A test should replay an input that yields an empty-message error and expect a crash, and it should show that ordinary malformed XML with a real message does not trap. I also need to look at whether the replay harness treats a trap signal as a failure.